In the glossary panel, pressing a letter or table button from the keyboard scrolls the browser to the matching entries, but focus stays on the button. A keyboard or screen-reader user then has to tab over to the entries. Activating a key should take them straight to those entries, with the caret on the first one.

Today BtnLettreClick works out an anchor. For a BtnLettre* button it is the first character of the button text, and for any other button it is up to twenty characters of the name after the first three. It then navigates WBGlossaire to glossaire.htm with that anchor. The view moves, but focus and caret stay put, so keyboard reading still starts from the button. I only want to move focus when the button itself has focus, which I check with sender->hasFocus(). That way a mouse click, which does not take keyboard focus, leaves the button where it is. When it does, I focus the Browser() and use AnchorPosition to place the caret at the anchor with PutCaret. If AnchorPosition returns a negative value, the anchor is missing, and I just leave the caret alone.

One thing to check is that the anchor can be looked up right after Navigate and is not still loading asynchronously. The accessibility test should focus BtnCapacite and press Space. It should then wait until focus is on the browser, and check that AnchorBefore at the cursor position gives "Capacite".